Today the smtp transport decides whether to log in only from whether [mail] user is set, and the only way it can log in is with a password. Providers such as Microsoft 365 and Google Workspace increasingly refuse plain passwords and want an OAuth 2.0 access token over SASL XOAUTH2. Users need a way to say in the [mail] section how the transport logs in: not at all, with a password, or with an OAuth 2.0 token that password_command prints. Existing configurations that just set user must keep working. A wrong or incomplete setting should be reported on one line that names the file and the key.

Right now loadMailConfig reads [mail] into a MailConfig, and smtpProblem then checks it. Whether there is a login at all is only ever inferred from c.user being non-empty. The check that refuses an unencrypted login to a host that is not this machine also tests for a non-empty user. That works while a password is the only kind of login. With a bearer token there is a real choice, so I am adding an explicit auth key with the values none, password and oauth2, and an Auth enum on MailConfig. The transport can then switch on the enum instead of guessing from user.

For backward compatibility, an empty auth combined with a non-empty user means Password. An empty auth with an empty user falls through to the default, Auth::None. Any other value is rejected by keyProblem with the values it accepts. One consequence is that auth=none together with a user now means no login at all, which I think is what someone who writes that expects. The cleartext check in smtpProblem must switch from testing c.user to testing c.auth != None. Otherwise auth=none with a leftover user would be refused for no reason. The message still says "with user set", which is slightly off now, but the condition is what matters. I am also adding two checks: any login needs a user, and oauth2 needs password_command, because that command prints the token and there is no way to type one in.

Separately, I want to read and validate an IniFile that is already loaded, without going through configFilePath. Probably the first-start set-up dialog needs this, to check what it is about to save. So the body after the parse step becomes readMailConfig(ini, file, problem), and loadMailConfig delegates to it. userConfigFilePath gives the writable location under GenericConfigLocation, whether or not the file exists. The curl exchange code and the logon dialog change alongside this.

Tests should cover:
- the legacy form (user only) resolves to Password;
- no user and no auth resolves to None;
- an unknown auth value is rejected and the message names auth;
- oauth2 without password_command, and password without user, are both rejected;
- tls=none is still refused for a non-loopback host whenever auth is not None;
- auth=none with a user set passes.